The journal test that checks a live writer's journal is left alone builds its own write hook inline. That hook pauses the writer at its first table or index write. Other kill-and-resume tests need the same pause. The logic should live in one shared place so these tests cannot quietly drift apart.

The test AJournalWhoseWriterLivesIsLeftAlone runs a spawned writer with a hook it writes inline. The hook holds a local `paused` flag. The first time a write's path contains ".DBF" or ".NTX", it sends on `changed` and waits on `finish`, then passes the byte count through. The comment explains why this is the right moment: the journal is whole and synced by then. Copying this into the next test would repeat both the path filter and that reasoning.

I am moving it into the test support header, next to `journal_files`, as a factory that takes the two channels by reference and returns a `storage::WriteFaultHook`. Its one-shot flag becomes a mutable init-capture, so each hook carries its own state and does not share a variable with the caller. The behaviour here must stay identical: a single pause, the same path match, and sizes returned unchanged. Because the channels are captured by reference, they have to outlive the hook, which they do inside the spawned child. The existing test then checks that the refactor changes nothing.